A number box currently shows "." as the decimal point even when the user's locale uses a comma, and a value that rounds to zero can come out as "-0.0". The box should show the user's decimal separator, while stored text keeps "." and never carries a minus on zero.

Today FormatNumber's contract, as its header comment states, produces the text "as its box shows it". That means "." for decimals (never exponent form) and no fraction for whole numbers, under every locale. So the same string serves both as stored text and as display text, and users in comma locales see a point in the box. Separately, a tiny negative value formatted with a fixed number of decimals probably yields "-0.0". That is confusing on screen and makes stored text vary. I will keep FormatNumber as the locale-independent storage form, make it fold a rounded zero to an unsigned "0.0", and have the box swap in the user's separator only when displaying. ParseNumber already accepts "," as well as ".", so text typed back in with the local separator still reads. Splitting the two roles this way avoids making the stored text locale-dependent.

The code that fills the box probably needs a look so it applies the separator. Tests should pin that FormatNumber(-0.0001, true, 1) gives "0.0", that decimals never use "," or exponent form in any locale, and that text shown with a comma round-trips through ParseNumber.